The documents grid can only be sorted. There is no way to narrow its rows by what a given column holds, for example numbers containing "dev" or totals greater than 200. Users want a filter field under each column header, with a choice of comparison, so they can find documents quickly in a long list.

Today the screen holds a plain QSortFilterProxyModel as gridProxy_. The grid uses the stock horizontal header, given a fixed height of 48. Nothing in the header's declarations gives per-column filtering. A single proxy filter string would not be enough, because each column needs its own text and its own kind of comparison. Totals must compare as numbers, so 9.5 is below 10. Dates must compare as days. So I swap the proxy for a ColumnFilterProxy and install a GridFilterHeader as the grid's horizontal header. The header's filtersChanged signal feeds setFilters on the proxy. I also keep a gridHeader() accessor on the screen so that tests, and probably the shell, can reach the filter fields. The forward declaration of QSortFilterProxyModel gives way to the two new classes.

Several edge cases matter. The select and id columns get no field. An empty field filters nothing. Typed text should apply only once typing pauses, not on every key. The header now owns the title height instead of a fixed header height. A test should cover the comparison kinds, and it should check that typing "dev" under the number column narrows the rows and emits filtersChanged once.